Tests that need a fake sysfs device folder, such as a power supply or a powercap zone, have to write each attribute file one at a time and remember the trailing newline the kernel adds. We want one shared test helper that builds such a folder from name/value pairs, so that sampling tests stay short and match real sysfs.

The test helper header already offers WriteFile, which creates parent folders and fails the test when writing does not work, along with UTF-16 helpers. Nothing in it builds a whole device folder, though. A test that fakes a battery or a mains adapter under a machine root therefore writes one file per attribute and appends the newline by hand. It is easy to forget the newline, and then the fake differs from what the kernel writes and the parsing is not exercised as it would be on a real machine. I am adding WriteAttributes, which takes a folder and a vector of name/value pairs, so the header needs <utility> for std::pair. The implementation is kept thin: for each pair it calls WriteFile on dir + "/" + name with value + "\n". That means it inherits folder creation and the assertion on failure, and needs no separate error handling.

The new sampling benchmark has its own local Write, which can also produce a power-supply "uevent" file. I am not extending the shared helper with that option for now. I would rather keep the shared helper to plain attribute files until a test actually needs uevent. The comment on the declaration should give a concrete example call so its purpose is obvious. A quick test should confirm that a written attribute reads back as the value followed by exactly one newline.